When an enemy file in the Entity folder falls outside the numbered series, the palette stays empty. The log names only the file, as "Unable to open enemy file". A level maker cannot tell what is wrong with a file like air002.nme or myship.nme. The log should also state the naming rule and which file number should come last.

Today LoadDirectory combines two failures in one condition: the file does not parse (IsOk fails), or the name breaks the series. A name breaks the series when NumberOf gives a negative number, when the number is at or past count, or when its slot is already filled. Both failures log the same message with the path and then call Fail. For a parse failure the path may be enough. A series failure is confusing, because the file itself can be fine.

I separate the series test into an inSeries boolean so the outer condition stays the same, and I log a second line only when inSeries is false. That line gives the rule and the last expected name, air%03d.nme with count − 1. Count is the number of files, so a hole, an odd name, a duplicate, a free-form name and a number past a gap all get the same hint. Tests should check the extra line for each of these cases, with the expected last number. They should also check that a broken but correctly numbered file logs no rule line.